The HTTP engine builds its plain-text error answers (431, 415, 413, 404, 503) with a private helper of its own, even though the project probably already has a common way to produce such responses. Keeping a local copy risks the two drifting apart in headers or charset. The listening-socket setup also repeats the same bind, listen, close and errno handling for IPv6 and IPv4, which makes the fallback logic harder to read. Clean both up so error responses come from the shared helper and socket setup stops repeating itself, with no change in behaviour.

Today the engine defines a file-local textAnswer that builds an HttpResponse with a status, a moved-in body and a "text/plain; charset=utf-8" Content-Type. Admit uses it for oversized headers, unsupported Content-Encoding, bodies on non-POST requests and declared lengths over kMaxBodyBytes; Dispatch uses it for the 404 and for the 503 while closing; OnAccess uses it when an upload grows past kMaxBodyBytes. I want all of these to go through textResponse instead and drop the local copy. Before I do, I need to check that textResponse is reachable from this file and that it sets the same Content-Type and leaves the body untouched, because clients and tests may match on that header and on the exact message strings, which I keep as they are.

The second part is listenOn. It tries a dual-stack IPv6 socket first, with SO_REUSEADDR on and IPV6_V6ONLY off, bound to in6addr_any; if that fails with EAFNOSUPPORT or EADDRNOTAVAIL it falls back to an IPv4 socket on INADDR_ANY. Each branch spells out bind, then listen with SOMAXCONN, then saving errno and closing the descriptor. The IPv6 branch even does it twice, once for a listen failure and once for a bind failure. That repetition is what I want to fold into one small helper that binds, listens, and on failure captures errno before closing and returns it, or returns 0 on success.

I considered making the helper return a StatusOr or take the "where" string, but the IPv6 branch needs the raw errno to decide whether to fall back, so returning the errno is the simplest shape that serves both callers. Capturing errno before close matters, since close could overwrite it; the current code already takes care of that and the helper keeps the same order. I also scope the IPv6 descriptor inside the if-initialiser and declare a fresh one for IPv4, so the two sockets no longer share a variable that gets reassigned.

One behavioural nuance: today a listen failure on the IPv6 socket returns an error immediately, while only bind failures are checked for the fallback errnos. With a single combined errno, a listen failure carrying EAFNOSUPPORT or EADDRNOTAVAIL would now fall back to IPv4. Listen is not expected to report those codes, so in practice behaviour should be unchanged, but it is worth keeping in mind. Everything else stays the same: no SO_REUSEPORT, so a port held by another process still fails with a PosixError naming ":port", and a socket() failure on IPv4 is still reported with its errno.

Nothing else in the file should need to change beyond the call sites. If textResponse lives in a shared header, the include may need to be checked, and if other files had their own copies of a text helper they are a separate concern.

For tests, I want to pin down that each error path still returns its status, its exact body text and the plain-text UTF-8 Content-Type: a 404 for an unknown path, 413 for a body on a GET and for an oversized upload, 415 for a gzip Content-Encoding, 431 for too many headers, and 503 when stopping. For listening, a test should bind a port first and confirm that listenOn reports an error rather than succeeding, and a successful listen should still accept IPv4 connections on a dual-stack host.